The S98 logger mixes three jobs in one class: timing register writes, holding the log with its loop mark, and laying out the S98 file. The driver also keeps the recording's sample clock. Recording should instead have its own frame clock, with the file format written separately. This test helper should build S98 images that way, keeping the same writes, loop and end time.

Today the helper builds a file by handing S98Logger absolute tick stamps: start(), an optional markLoop() before the second write, record(reg, value, time), finish(finishTime), then fileImage(4000000). In the new design, logging and encoding are split. A recorder counts frames and takes writes at an offset into the current block. An S98 writer turns its log into bytes. The driver stops stamping times itself and forwards writes to the recorder through a write path, so the old logger interface goes away and this helper has to move with it.

I keep the helper's signature and its callers. I start the recorder at 1000 frames per second, so one frame equals one S98 tick, which I note in a comment. Before each write I advance by the gap between its stamp and frames(), then write at offset 0. The loop mark also goes at offset 0 after advancing, so it still falls just before the second write. finish takes the remaining gap and the 4000000 clock. I then render with S98Writer(). Tests that decode these images should get the same streams, wait encodings and loop offsets as before, and that is what this refactor needs to hold.